When the journal's SQLite file, its -wal or -shm companion, or the folder holding them cannot actually be written, opening the journal for writing can kill the whole process with SIGBUS instead of failing. The clearest case is a -shm file marked immutable or append-only: SQLite maps it, and the write to the mapping brings the process down. Root is affected too, because those flags stop root while mode bits do not. Opening should fail cleanly in these cases, with an error message that names the file and says what is wrong with it.

Today `Journal::Private::openAt` hands the path straight to SQLite. For `CreateIfMissing` it first creates the file for the owner alone. It never checks whether the existing journal, its -wal, its -shm or the folder can be changed. SQLite maps the -shm file, and if the process cannot write that file the result is a SIGBUS rather than an error code. So I need to check before SQLite opens or maps anything. Mode bits are not enough on their own. Root ignores them, while the immutable and append-only inode flags stop root as well.

For each of the four paths I plan to `lstat`. If the path is missing, it is fine, because this process will create it. If it exists, I open it read-only with `O_NOFOLLOW` and `O_NONBLOCK`, adding `O_DIRECTORY` for the folder, and read `FS_IOC_GETFLAGS`. If either flag is set I report "immutable" or "append-only" by name. When the ioctl fails, for example on a filesystem without these flags, I treat the flags as unknown rather than as a problem. After that, `faccessat` with `AT_EACCESS` checks write and read access for files, and write and search access for the folder. The message lands in `error`, so `errorString()` carries it. I skip the check for `OpenMode::ReadOnly`, since those opens never write. The folder comes first, because an immutable folder blocks creating the -wal and -shm files even when they don't exist yet. I could instead catch SIGBUS or probe by writing to the files, but a signal handler around SQLite is fragile, and a probe write changes the files.

The test should create a journal, then set each case with `chattr`: +i on the -shm, +a on the main file, +i on the folder. Each time, `open` must fail with the flag named in the error, and it must succeed again after the flag is cleared. Where `chattr` is unavailable or not permitted, the test should skip. It also needs `QProcess`.